When the canvas is painted through the direct layer-copy path, the transient layer and image can land at the wrong horizontal place in the target. This probably shows whenever the source rectangle for a region rectangle does not start where that rectangle does, for example after clipping or with a painter offset, leaving shifted or smeared strips. The composed pixels must land at the target column that matches their canvas column.

In `Canvas::copy_layers`, each source row is read by canvas x (`in + from.x()`), and the same `from.x()` is then added to the output pointer. But the output row base is `scanLine(sy + offset.y()) + r.x() - from.x()`, so every row's first written pixel ends up at `r.x()` in the target, whatever column `from` actually starts at. The vertical mapping already uses `offset.y()`. The horizontal one should use `offset.x()` the same way, so that canvas column c always maps to target column c + offset.x(). I base the row on `offset.x()` and keep indexing both pointers by canvas x. This matches the `memcpy` branch and the blended branch over `transient_area_` without touching their inner indexing. I also add a short comment saying why. A test should paint a region whose left edge is clipped and use a nonzero painter translation. It should check that a known pixel lands exactly at its canvas position plus the offset, both inside and outside the layer's drawn area.

While here, I make two small tidy-ups. In `composed_region` I fetch `transient_.image()` only after the early return for an unused layer or a null copy. I also fold the two back-to-back anonymous namespaces into one. Neither changes behaviour.